The headless agent reports a failed scheduled backup only as a line on stderr, and that line doesn't say why the backup failed. When no terminal is watching, the failure goes unseen. It also never makes up runs that were missed while the machine was off or asleep. Users want failures, with their reason, and jobs that haven't backed up recently to show up as desktop notifications.

Right now HeadlessHost::ReportFailure builds the text from SchedulerTick::FailureText(sJobName, sLogFile) and writes it to std::cerr. Run creates a default CSchedulerTick and then goes straight into the tick loop. The TickHost interface is changing. ReportFailure gains a reason argument (the run's last error line in the log), and there is a new ReportStale callback that fires once a day while any job is stale. So HeadlessHost has to implement both or it won't compile. I'll pass sReason through to FailureText, keep the stderr line, and also send a desktop notification through DesktopNotify::Send. The boolean is true for failures and false for stale reports, which matches how frmMain handles its no-tray fallback.

The tick now has to know its period so that it can spot a clock jump of more than two ticks. That means Run should construct it with iTickMs, not rely on the 30000 default. Run should also call tick.StartUp(host) before the loop, so that next runs get computed and missed runs are caught up at the first tick. Tests should pin down the reason in FailureText's output, the one-time catch-up at start-up and after a clock jump, and the stale report.